The grid window, template dialog and query prompt dialogs expose accessors and helpers in their public interfaces that exist only for tests to reach inside. Tests should drive these windows the way a user does, and the test of a locked synchronous fetch should check the dialog only once it is really locked.

At present GridWindowWidget publicly offers view() and model(), along with selectedText, findNext, showFindBar and runClosingCheck. The same pattern appears elsewhere: locked() on TemplateDialog, and field(), okButton() and cancelButton() on QueryPromptDialog. I want the grid window's public surface to be only the constructor, the destructor, refresh() and the closed() signal, with closeEvent protected. Everything else moves into the private section beside the members. I drop view() and model() entirely and make the helpers private. Any outside caller of these still needs a look; I expect most of them are tests, which can reach widgets by object name through findChild instead.

The synchronous-fetch test acts as soon as the table dialog is the active modal window. That can be before the fetch starts, so the disabled controls and the wait cursor may not have appeared yet. Rather than adding another accessor to the dialog, I give Person a step that also waits on a condition about the window. For this test the condition is that the "ok" button is disabled. A condition that never holds still counts as an idle look, so it runs out of patience instead of hanging. The test then checks that "cancel" and "asynchronous" are disabled, that the cursor is the wait cursor, and that both close() and Escape leave the dialog visible.